Passkey discovery currently glues each relying party's listing into one combined text report. The passkeys window then parses that report back into rows of domain, credential ID and user. That round trip costs time and can misread what the tool actually printed. The window should be built straight from rows read off each of the tool's own listing lines, so the table shows exactly what the device reported.

Right now `show_output_in_new_window` takes a `QString` report, and `fill` runs `credentials::parse_passkey_report` over it to get `PasskeyRow`s. The discovery side builds that report from `passkey_block` and `credential_lines` for each relying party, then calls `passkey_report`. So the rows get serialized to text and parsed straight back, and the window only needs the rows in the end. The discovery code is moving to collect `credentials::passkey_rows(rp_id, listing)` directly. The window should therefore take a `QList<credentials::PasskeyRow>`, and `fill` should just iterate it. Once nothing here parses reports, this file no longer needs the passkey_report header.

The header for this window has to change its signature to match. It probably still needs to see `PasskeyRow`, which should come in through that header. Every caller has to pass rows instead: the button handler and the benchmark's window mode, whose parse timing now measures the per-party `passkey_rows` reads. An empty list should still produce an empty table. The rest stays as it is: item tooltips, the table tools, and the delete action bound to `device_digit`. A test should check that rows given in come out as table items in the same order, with domain, credential ID and user in columns 0–2.